The Rs/Rm correction of an ABF data file accepts inputs that the other readers refuse. It opens whatever path is named, including a device, a pipe or a directory. It only checks that the header's sample interval is positive and finite, not that it is within the limits the other readers keep. It also commits samples that are NaN or infinite. It should refuse all of these as the other readers do, before anything is changed.

Today stfileRsRmCorrect opens datafilename with a plain fopen in "rb" mode. For the sample interval it only rejects values that are not finite or not above zero. It then reads the samples into taken and commits them without looking at their values. The ABF and KDW readers are getting the same guards: the file is opened through openRegularFile, the interval is checked with sampleIntervalInRange, and a non-finite sample makes the read fail with nothing read. This path should match them so that a file refused in one place is not accepted here. To do that I include the regular-file and ASCII-trace headers, since sampleIntervalInRange probably lives in one of them.

The range check has to be given the per-channel interval in milliseconds. That is intervalUs divided by 1000 and multiplied by channels, the same figure readAbf computes. Channels is already checked to be valid before this point, so the product is meaningful. The finiteness check goes after the read loop and before the commit, so a bad file changes nothing and reports through refuse. Tests should cover a FIFO or directory path, an interval outside the limits on either side, and a file with a single NaN sample. In each case the target data must stay untouched.